When only part of a large drawing is visible, the painter surface still hands every figure of a stroked or filled path to the output, even figures far outside the visible rectangle. Zoomed-in views of big documents therefore do a lot of wasted work. Path text culling already skips pieces outside the view. Paths painted with a known visible region should likewise keep only the figures that can reach it, and the text culling margins should be shared rather than worked out inline.

Right now PainterSurface::Paint sets the odd-even fill rule and then moves path_ into the op whole, whatever the visible region is. AddPathText already culls: it takes the font height from the metrics, uses max(maxWidth, height) times the byte count as the advance for a lone piece, and pads each piece's box by one height on every side for overhanging glyphs. That box is tested against visible_ after mapping through the transform. Paint has no such step, so every figure is emitted.

I want Paint to drop figures that cannot touch visible_, but only when visible_ is set. With no visible region, the path is moved through as before. The drop margin has to account for what the paint adds beyond the bare geometry, mainly stroke width, and the transform can scale that. So I'll build a reach from the paint kind, the width and the transform's device stretch, and hand it with the path and *visible_ to a FiguresNear helper in a new figure_reach header. I'll also pull the text margins into TextReachOf and TextPieceBox in a text_reach header, so the padding and per-byte bound live in one place with their own tests. I'll keep the order unchanged: set the fill rule, then reset path_ and set its fill rule again.

Edge cases to watch: figures that only touch the visible edge through their stroke width, thick or square ends, subpaths that need each other under the odd-even rule, and a path that is empty after culling, which the existing isEmpty check already skips. Tests should pin that a figure just outside the view but inside the stroke reach is kept, that one far outside is dropped, and that text boxes match the old padding exactly.